The run benchmark only measures a whole analysis at default settings and two back-to-back sequential reader passes, and prints a prose line. That leaves three questions open. How close does the reader come to the raw cost of parsing the numbers? How do reading and analysis scale with thread count? How does analysis behave under a memory budget? I want the benchmark to answer these. Each invocation should take one measurement in its own process, with memory reported per process. The output should be machine-readable so a driver can repeat and interleave runs and take medians.

Today the benchmark main accepts exactly two arguments, "run" or "scan" and a file. "run" loads the data set, selects every population and variable, and calls runAnalysis with everything else left at its defaults. "scan" opens DataFileReader twice and walks nextRecord sequentially. Either way, it prints a sentence with the elapsed time, the peak RSS from getrusage and a figure. There is no way to set the thread count or a memory budget. There is nothing to compare the reader against, so I can't tell whether its time goes to number parsing or to its own overhead.

The missing piece is a floor: the cheapest honest way to turn the file's bytes into doubles. I'll write it directly against the file with open and pread, 1 MiB at a time. Each read is cut after its last line end, and every field is parsed with std::from_chars. The loop sums the values so the optimiser can't drop the work, and prints one sum to stderr. I'll add a variant split across every core, and one using fast_float when its header exists. That variant sits behind __has_include, so the build never depends on it. I'm not reusing the reader's own tokeniser for this, because then the floor would share any inefficiency it is meant to expose.

Splitting the floor needs care at part boundaries. Each start after the first is found by stepping forward from one byte before i·size/n to the first line end and starting just after it. The start for i equal to n is the file size. The backstep means a boundary that falls exactly at a line start stays put, so no line is lost or counted twice. '\r' counts as a line end and also as a separator, so CRLF files split cleanly. Inside a part, a read that finds no line end at all (a line longer than 1 MiB) keeps the whole read rather than looping forever. The last read of a part is not trimmed. A failed or empty pread just ends that part.

The scan mode becomes one pass with a thread count. For more than one thread it uses parallelRecords, otherwise plain nextRecord, so 0 or 1 means sequential. If the parallel reader reports needsSequential, the run fails instead of quietly measuring the sequential path. The run mode gains threads and memoryBudget on the analysis input. A missing number argument reads as 0, and I still need to check what runAnalysis does with threads of 0 and a budget of 0. I'm dropping the two-pass scan. Repetition belongs to the driver, which can interleave modes and take medians. Running one mode per process keeps ru_maxrss meaningful, since it is a per-process peak.

Output becomes bare numbers: seconds, peak MiB and the count (fields, records or report bytes), so the script needs no parsing tricks. The header comment should describe every mode and its arguments. The bench/speed.sh driver it names probably still needs writing or updating to match.

Parse cost depends heavily on digit count, so the generator needs a way to vary it. TvkShape gets a decimals field defaulting to 2 and limited to 0 through 9, and the tool gets --decimals D. The fixed-format writer takes the count instead of hard-coding two. Worth testing: the floor's field count must be identical for one thread and for all cores, across LF and CRLF files and very small files. The scan record count must match between sequential and parallel. The generator must reject decimals outside 0 to 9 and write exactly D digits after the point.